When a host replaces the variable-speed message during playback and the replacement is refused, playback should keep following the ranges already in force. That holds both for text that is not JSON and for a message far too large, such as hundreds of thousands of ranges or more than 10 MB of text. The oversized case should come back with its own error code, separate from the -1 for unparsable text, so the host can tell the two apart. It also must not flood the log with lines for every range. A hostile or buggy host should not be able to disturb a playing clip or fill the disk this way.

Today `MediaPlayer_UpdateVariableMsg` answers -1 for text that is not JSON, and the variable-play tests cover replacing a message while playing. No test checks what a refused update does to the table that was already in force. The pure parse empties its output rows when it refuses a message; the rule tests assert `rows.empty()` in that case. If the player parses straight into its live table, a refused update probably wipes the ranges the clip is playing by. I need to check how the player hands its table to the parse. As for size, nothing I know of bounds a message, and a parse that logs per range would write two lines for each of 200,000 ranges.

The parse's result becomes a verdict (accepted, refused, too large) instead of a bool. There are limits on range count and text length, and the length is checked before any JSON is read, so a long non-JSON text is "too large" rather than "refused". The update export maps too large to `QOR_ERR_VARIABLE_MSG` (-21) and parses into a scratch table, swapping it in only on acceptance. That is simpler than restoring the old table after a failure, and it means the running play never sees a half-built or empty table. The logging for a refused huge message becomes a summary of a few lines, not a trace per range. The rule tests already express the boundary cases: exactly at the range and byte limits is accepted, and one more is too large.

This end-to-end test plays the 10 s clip with one range, 0.605 to 0.905 at speed 4. That range begins about 6 s into a paced play, so there is time to act before it. The test waits until a picture is shown, since the table is built by then. It sends "not json", expecting -1, then a `ManyRanges(200000)` message, expecting -21. The huge message's ranges cover the first tenth at speed 2, so if it were wrongly accepted the shown frames would visibly differ. An assert that the last shown pts is still under 5.5 s guards against a slow machine that reached the range before the updates landed; that would make the comparison meaningless, so the test fails loudly there instead of passing by accident.

At the end the shown pictures must equal `Expected(frames, duration, {{0.605, 0.905, 4}})` exactly, which pins that both refusals left the original range in force. The test also asserts the huge message really exceeds 10 MiB, so it exercises the byte limit and not only the range count.

For the log, I capture it with the shared `LogCapture` helper, which needs the `log_capture.h` include. I count lines mentioning `parseVariableMsg` or `UpdateVariableMsg` and require at most 20, covering the start's message and the two refused updates. I also require the whole captured text under 1 MiB, which catches a dump of the message itself. The file's opening comment gets the new case added to its list.